When no browser can open a page, the notice the program shows in its own window is wordy and leaves a blank line after the page path. Both the help-page notice and the filing-page notice should be shorter, in Spanish and in Basque. They should keep the path and the instruction to open it in a web browser, with no blank line.

Today MostrarAyuda, when plataforma::AbrirDocumento fails, warns through interaccion().Avisar with a long sentence. In Spanish it reads "No se ha podido abrir en un navegador la página de ayuda:" and in Basque "Ezin izan da laguntza-orria nabigatzaile batean ireki:". Then comes the path, then a blank line ("\n\n"), then the advice. AbrirFormularioEnvio has the same shape for the filing page. I want both openings tightened to "No se ha abierto la página de…" / "Ez da …-orria ireki:". I also want a single newline after the path, and in the filing text "todavía" becomes "aún".

The messages are literal text chosen by lngIdioma, so the wording changes in place. The Ayuda test checks a prefix and suffix around the path for "C" and "E", with "Aceptar"/"Ados" as the button. It must now expect the shorter prefix and a suffix starting with one "\n". The EnvioTelematico test builds the whole string for languages 0 and 10000, so it needs the same update.